The script checker can only load textures named relative to the current directory. The demo itself reads `loadtexture` names below its data folder, so checking a script from anywhere else reports missing textures that the demo would actually find. I want to be able to say which folder texture names are relative to, without changing directories, and still get a debugger log identical to the demo's. When a texture fails, the message should also say where it was looked for, or which file was found but could not be read, so the user knows what to fix.

Today `RunLoadTexture` takes the quoted name, pushes it unchanged onto `Report.TextureFiles`, and passes it straight to `LoadTextureFile`. A relative name is therefore resolved against the process working directory. On failure the only output is "File not found: "name" - skipping command.", which says nothing about where the loader looked. I plan to read a root from `state.TextureRoot` and join relative names under it. A name that starts with either slash is left as it is. A root that already ends in '/' gets no second slash. If the root is empty, the path stays exactly the bare name, so the old behaviour holds. I record the joined path in `TextureFiles`, because tools that check for missing textures need the real path, and I keep the backslash the script wrote rather than rewriting it.

The debugger log has to stay word for word what a load from inside the root produces, so the `ReportLineError` text keeps the bare file name. The extra explanation goes only onto the structured diagnostic. I count `Report.Diagnostics` before the call and append the note only if a new entry appeared, because `ReportLineError` might not always add one. The note comes from a helper. It normalises backslashes to slashes, makes the path absolute and lexically normal, and then says one of two things. If the file is missing, it gives the folder it was looked for in, using "/" when the parent is empty. If the file exists, it says the file could not be read as a texture. If `absolute` fails, the note is empty.

The loader entry point and the psc tool have to carry the root through, and the tool checks that `--root` is a folder. A test should cover several things. Relative names with either slash are read under the root. Absolute names are untouched. The two note wordings come out as expected. The log and error count match a load run from inside the root, and the root path never appears in the log. Without a root, names resolve against the working directory as before.